The test that checks the portal logout arrives before the tool exits does not imitate a real exit. When the form closes, it deletes the portal's page object. That is a polite in-process teardown that a real shutdown never gets. The test should instead end the portal page abruptly, the way it ends when the tool's process dies. Only then does a passing test show that the logout truly leaves in time, every attempt.

Today, in TheLogoutReachesThePortalBeforeTheToolEnds, the handler connected to TFrmETebligat::closed deletes portal->page() when the close finishes. Deleting the QWebEnginePage is an orderly teardown in our own process. Chromium's side may still flush or finish in-flight requests, or tear down on its own schedule. So it probably does not model what happens when the tool ends and takes the page's render process down with it. A logout that only makes it out because of that teardown would still pass. The test would then prove less than its comment claims.

I want the render process itself gone at the close's end. QWebEnginePage exposes renderProcessPid(), so I send SIGKILL to that pid. That needs <csignal> for kill and the signal constant. I guard on a live QPointer, a non-null page(), and a pid greater than zero, because the pid is not a usable process id otherwise. I prefer this to triggering a render-process crash through the page or closing the view: those still go through our own cleanup, and only a hard kill matches how the process actually ends. This is POSIX-only, which probably needs a look if the test also builds on Windows. The comment at the test needs to say "process is killed" and the one at the handler "process is gone", rather than "page goes" and "page is gone". The loop of three attempts and the logout assertion stay as they are. They pin down that the portal records the logout each time despite the abrupt kill.